Every message a worker thread sends over a socket channel costs its own system call, even when the caller knows other threads are about to send too. For bursts of small messages from many threads, that is a lot of needless writes. I want worker threads to be able to leave a message waiting so it goes out together with the next message any thread sends, or when asked to flush, in a single write. Frames must still arrive whole, each thread's frames in order. Waiting messages must never leak onto a new connection. The event-loop thread should never hold a message back.

Today a thread other than the event-loop thread either writes its frame straight to a duplicate of the descriptor, or, when that is not possible, wraps it in a SocketIpcSender. That runnable carries its own QByteArray, and its run() calls writeFrame on that one frame. The sender also tracks in _queued whether its bytes still count in _pendingBytes, so its destructor can subtract them if it never ran. Ordering works only because each runnable owns exactly its frame and the main loop runs them in the order they were posted.

I want a combining send. A worker appends its frame to a shared buffer instead of writing. The next worker that writes takes that buffer and puts it ahead of its own frame, and the whole lot goes out in one system call. This breaks the one-frame-per-runnable model. A worker that cannot write directly may now have to queue a combined block made of other threads' frames plus its own. If each runnable kept its own bytes, the turns could run in a different order than the frames were queued. So the frames move into a channel-level _queuedFrames deque, oldest first. A SocketIpcSender becomes just a turn: it drains whatever is queued, and later turns find nothing. A turn that finds no frame still calls writeFrame with empty pieces, so a held-back tail gets flushed. The _pendingBytes accounting moves to the dequeue, and the destructor of the channel clears the deque and resets the count when it cancels pending senders.

The waiting frames get their own lock, _combineMutex, rather than sharing _mutex. A thread that only wants to add its frame must not block behind a writer that holds _mutex across its system call. Where both locks are held, _combineMutex is taken after _mutex to keep a single lock order. An atomic _combinedBytes lets holdsCombined answer without locking. _outgoing holds the combined bytes plus the writer's own frame under _mutex while they are written. I split the old send into checkSendable, which does the attachment and size checks, and writeFromThread, which takes a head and a body piece, so that send, sendCombined and sendCombinedNow share one path.

There are two edge cases. The first is connection changes. Waiting frames belong to the connection they were meant for. takeSocket and refreshWire drop them whenever the own descriptor goes away, just as _rest is cleared today, and refreshWire reopens combining only when a descriptor is present. The second is the event-loop thread, which has no later writer to piggyback on, so its sendCombined must send at once. Size limits should apply to each frame as it is offered, not to the combined block.

BaseIpc gets defaults: sendCombined is a plain send, sendCombinedNow does nothing, and holdsCombined returns false. Other channel types keep working unchanged. BaseRpc::sendMsg probably needs its reply registration and the read-mode switch moved to after the payload check, so that it can choose the combining send for some messages. I still need to check that its error paths no longer have to forget a transaction.

Tests should cover two things. First, the interleaved stress test with every third worker frame sent as combined, finished by a sendCombinedNow from a worker, should still deliver everything whole and in per-thread order. Second, a focused test should send three combined frames, check that holdsCombined is true and nothing has arrived, then send a plain frame and check that the peer's first read holds all four, in order. It should also check that an explicit flush from a worker works and that a combined send from the event-loop thread leaves immediately.